The settings "info" page (version title, row labels, update button, divider, link buttons) hard-codes its colours as hex values in inline style sheets. The other settings pages and dialogs are being moved onto shared named colours, so this page would be the one that no longer matches. It would also need separate edits whenever the colour scheme changes, for example for a dark theme or a rebrand. The page should keep its current look, but every colour should come from the same central set of named colours the rest of the settings UI uses.

At the moment SettingInfoPage builds its style sheets from literal colours. The anonymous rowTitle helper paints labels #5a5a5a, the title is #3c3c3c, and the update button is white on #767676 with a #5a5a5a hover. The divider line is #E7E7E7. The link helper gives text buttons #5a5a5a, and pill buttons #f3f3f3 with a #e0e0e0 frame and a #e7e7e7 hover. These are the same hex values that SettingPreferencePage, SettingWidget and AuthDialog use. Those files are moving to Palette::sheet with @-prefixed role names, so this page has to follow or it drifts out of step.

I want to map each literal to the role the sibling files already use for the same value, so nothing moves visually. #5a5a5a as label text becomes @formLabel and #3c3c3c becomes @formText. The grey button is @textOnColour on @greyButton, with @greyButtonHover on hover. I copy the update button sheet word for word from the changeFolder_ button in the preference page, since the two are identical. The divider is @divider. The pill buttons need roles of their own: @pillButton, @pillButtonFrame and @pillButtonHover. I keep those separate from @paneBackground and @divider even where the hex matches, because a pill fill is a different role from a pane background and a theme may tell them apart.

Note that #5a5a5a shows up both as label text and as the grey button hover. I give it two roles (@formLabel and @greyButtonHover) rather than reuse one name for both. Reusing it would tie button hover to text colour.

The simplest way is to wrap every stylesheet string in Palette::sheet and include ui/kit/palette.h. In link, the ternary now sits inside a single Palette::sheet call, so both branches get substituted. The alternative, writing each branch as its own call, would repeat the call for no gain. I leave fonts, sizes, radii and padding alone. I do not switch this page's title to ScaledFont::sectionTitle as the preference page did, because this title uses size 14 and is not a section title.

Every @name I use must exist in the palette table. A missing one would probably fall through as literal text and quietly break the rule. The pill roles in particular may need adding to the palette, and I still need to check that. A test should render the info page and assert that no @ token is left in any child widget's styleSheet(). It should also check that the resolved colours under the default palette equal the old hex values, so the default look is pinned to stay exactly as it is.